Compiling long or deeply nested expressions takes time that grows roughly with the square of the expression's length. The write-detection check on subtrees has no limit. Compile time should stay linear in the source text, and results must not change, so large inputs cannot stall the compiler.

Today `may_write` walks the whole subtree. It returns true at an assignment, or at a call whose inlined op is `EXPR_OP_NONE` or `EXPR_OP_SEQUENCE`. Otherwise it recurses into every argument before concluding false. If the compiler asks this question at many nodes of a nested expression, which is probably the case, each query can touch most of the tree below it, and the total becomes quadratic. I could try to cache or precompute the answer per node, but that means adding state to the nodes or a separate pass. A simpler option is to cap the work per query. I thread a counter through the recursion, decrement it at every visited node, and answer true once it runs out. Saying "may write" is always a correct conservative answer, so only optimisation is lost on very large subtrees.

I keep the one-argument `may_write` as a wrapper that starts the budget at 64, so existing callers stay as they are, though I should still check them. One thing to watch: the budget is shared across siblings, so a wide, write-free call can also hit the limit. That is acceptable. Tests should check that small pure subtrees still report false, and that a real assignment is still detected. A very long nested expression should compile quickly and evaluate to the same result as before.